When a very large mail is shown, its body is copied over and over: once per run of plain or highlighted text, and again as the result travels to the window or the terminal front end. On huge mails this wastes memory and time. The body should be built and handed to each front end once, with the search-hit highlighting unchanged.

Today the controller's BodyRunsOf decodes the body and then splits it into a vector of BodyRun, each holding its own std::string copy. The terminal printer loops over panes.body() as that vector. Text output wraps hit runs in red escape codes when colour is on and strips '\r'. JSON output emits a text/hit object per run. Every run is a fresh allocation, and TerminalPanes also copies the whole vector when it stores it. For a huge mail that is the full body several times over. I am moving to one body string plus the ascending hit offsets and a single hit length, with a visitor that yields string_view runs. This is better than keeping the vector and moving it around, because the text is then never split at all.

In this printer that means calling ForEachRun with a lambda instead of the range loop. Cp932ToUtf8 takes a std::string, so I build one from each view. That is still a copy per run, but only at the point of output. The rest of both functions should stay as it is. The other changes go with it: the SearchPanes signature, the Qt view, TerminalPanes, and a test that builds the body from offsets. BodyRunsOf stays as a wrapper over Runs(). Tests should pin down that the run order, the red wrapping and the JSON shape are unchanged, including hits at the very start and very end, where no empty black run may appear.